The main loop does not simply scan each window. It goes through a runtime dispatch that picks between two copies of the scan-and-write path, one of them built with BMI1/BMI2 on x86-64. To make that copy pay off, the writer, the sink, the scanner's scan and its report step all have to be forced inline. That means a CPU-feature query exported from the kernel code and extra machinery in several headers. I want this taken back to a single plain, portable path that is easier to read and maintain.

Right now main calls fastest_window_scanner once and then calls the function pointer it returns for every window. On x86-64, if piece_path_has_bit_instructions says the chosen kernel is avx2 or avx512bw and the processor has bmi and bmi2, the pointer is scan_window_with_bit_instructions, which carries a gnu::target("bmi,bmi2") attribute. Otherwise it is scan_window. Both copies are the same: they call output.write_lines with a window_scan object whose always-inline operator() calls scanner.scan. The second copy only pays off if everything under it is inlined into it and compiled with its target flags. That is why write_lines, sink::operator(), pair_scanner::scan and pair_scanner::report all carry gnu::always_inline.

I am dropping the whole arrangement. main will call output.write_lines directly, with a noexcept lambda that captures scanner and window by reference and returns scanner.scan(window, lines). The loop's behaviour around it stays the same: the returned end is compared with window.size(), and input.stop_at(end) is called on a short token. With no dispatch left, piece_path_has_bit_instructions has no callers, so its declaration and its definition in the kernel code go too. The always_inline attributes, and the comments justifying them, also go. Whether anything still gets inlined is left to the compiler. That may cost some speed in the piece step, and the register argument in the write_lines comment becomes a hope rather than a guarantee, so that comment probably needs a look.

Output has to be byte-for-byte the same as before. A test should feed inputs that split a token across windows, that end a token with white space partway through a window, and that send long and short pieces through the sink. It should check the lines written and where reading stops, on machines with and without BMI2.